Today the program ignores failed writes to standard output, whether the disk is full, the output is closed at start, or a console write fails. It still exits with success and says nothing. The failure should make the exit status nonzero and print a short message on standard error. A closed pipe should stay quiet but still fail. If standard output starts out closed, no file the program opens later may end up receiving its text.

Right now writeConsole on POSIX returns writeBytes' result, but callers like printText drop it, and flushTextOutput ignores fflush's return. If descriptor 1 is closed when the program starts, open() can hand 1 to the next file the program opens, and printed text would land in that file. The POSIX writer is the place to detect this. fcntl(STDOUT_FILENO, F_GETFD) failing with EBADF means stdout is closed. In that case I open /dev/null and dup2 it onto 1 so the slot stays taken, then report true so the text layer records EBADF. If open itself lands on 1, there is nothing to dup, and I skip the dup2 and close.

I check errno == EBADF, not just -1, so that other failures are not taken as closed. The text-output side probably runs this check in a static initializer, before main. The header comment has to promise that errno is set on failure. The Windows writer needs a matching function. A test should start the program with stdout closed and expect exit status 1 and the error message. It should also check that a file created later does not get the output.